The delimited listing leaves the chain and file-id columns empty, even when they are asked for. Its hash columns also show a value for any file whose data was partly read, such as a tape entry cut short. The delimited form should fill in the chain and description like the column form does. It should print hashes only for files read whole, so a hash always stands for the file's complete bytes.

At present RenderDelimited::needs() takes the base needs and then turns off blocks and description. It also recomputes data from the hashes and the bytes and address fields. So the chain and ffid fields fall to the default case and stay empty. The xxh32 and xxh3 fields print whenever listed.dataRead is set. But dataRead is also true for a file that was cut short yet stopped cleanly, so it can hash bytes that are only part of the file. I plan to stop overriding blocks, description and data in needs(), and keep only nameColour off, so the base Render decides. Then I add cases for kFieldChain and kFieldFfid.

The chain text holds commas and a description can hold any text. To keep each one a single field whatever the delimiter, I run both through platter::csvQuoted, using chainText from the argument texts header. For the hash columns I gate on a new listed.whole flag that gatherEntry sets from read.whole(), and the column renderer gets the same gate. gatherEntry should also skip the description when dataRead is false, so an unreadable file is not described as an empty one. Tests should check that a sound file has whole set, a chain that leaves the disk has no description, and a cut-short tape entry keeps its description but is not whole.